While a pager transfer is running, the user can still type into the row, group, pager-name, remote-delete-text and prefix fields. The transfer reads those texts when it starts and writes back what it read when it ends. Anything typed in between is either lost or never sent. During a transfer, those fields should refuse user edits and sound the error bell. The program's own updates to them should still go through.

The frame constructor builds the controls and does nothing else. Every text field stays editable even while TransferOwnsLink() holds. A transfer takes RowTexts, GroupTexts, WxEditPagername, WxEditFernloeschtext, WxEditPre1 and WxEditPre2 at its start and shows its results in them at its end, so anything the user types in between is overwritten or never sent. Disabling the fields would be the obvious fix, but it changes how they look and would conflict with the program putting text into them. Instead I put an input lock on each field in the constructor, keyed to TransferOwnsLink(). The lock sits in the typing-limit code next to ShowProgramText. That way the program's own texts still come in, and a refused edit rings the bell just as it does at a full field.

The lock has to cover more than keystrokes. It must also catch Backspace, Delete, paste and cut, and on GTK it must catch drops and input-method commits that arrive as insert-text. An edit the field takes nothing from must leave the text, the selection and the caret exactly as they were. The click-during-transfer test can no longer simulate typing with ChangeValue. It should use ShowProgramText, and it should check that the lock does not refuse program text. A separate test should pin down that refused pastes and overwrites change neither the text nor the selection.